The threaded-send test for ServerConnection checks only the final state after logout, not the path the connection takes. A login followed by logout should move through connecting, connected, disconnecting and not-connected exactly once each. A regression that skips or repeats a transition should fail this test.

Right now the test logs in, waits for `login_finished` to report 0, runs the concurrent sends, logs out, and checks only that `state()` ends at `kStateNotConnected` and that the daemon saw `KWK_KLOGOUT`. That final snapshot says nothing about the intermediate states. A missing `kStateDisconnecting`, a duplicate `kStateConnected`, or a transition that happens without a signal would all pass. Polling `state()` at a few points would be racy and would still miss short-lived states. So I subscribe to `state_changed` before `do_login` and append every value to a vector. The lambda captures by reference, which is fine because the vector outlives `connection`.

After logout I compare the vector against the exact sequence: connecting, connected, disconnecting, not connected. An exact comparison pins down both order and count. This probably depends on `ServerConnection` emitting `state_changed` on every transition with an int payload, and emitting nothing for the initial not-connected state. I still need to check that against the implementation, and the emission may need adjusting so that each transition fires exactly once.